The strict JSON parser and the path-containment helpers (lies_inside, resolve_inside, normalize_path) live in the config layer. Yet release parsing, version manifests, installers and fuzzers all use them, so those modules depend on config for generic utilities. Move them to a shared lower layer so callers no longer depend on config.

Right now this file reaches into config for two generic things. It uses config::parse_strict_json to parse release text, and config::lies_inside to check that a relative path stays below a base folder. Neither has anything to do with configuration. The state parser, the launcher and version manifests, the installer and the fuzz target use them the same way. Leaving them in config keeps a dependency on config that these modules have no real reason for. It also pushes more code toward this layering. I want one low-level base module holding the strict JSON reader and the path helpers, under the vexa::base namespace.

The move should not change behaviour. The strict JSON implementation and its tests move with only the namespace and include paths changing. The locations header drops its three path declarations. The path helpers come in through a base paths header. In this file I swap the strict JSON include for the base one, add the base paths include and qualify the two calls with base::. Everything else stays the same, including the UTF-8 path conversion and the parse error propagation. The existing strict JSON tests and the lies_inside and resolve_inside tests should keep passing with only their include, namespace and using lines changed. That is the check that nothing moved except the names.